In the settings editor, the text that tells how far a ship field lies from its ship setting's average is built in two places. One copy feeds the field's tooltip and the other feeds the remark label when the field gets focus. The two copies do the same work and can drift apart, which would make the tooltip and the remark disagree. The percentage text should be built once and read the same in both places.

Today ShipFieldTooltip reads the average text for the ship setting at FirstAverageField - 1 + number. It computes ShipPercentage from the LeadingNumber of the field's text and the NumberFromText of the average, then wraps PercentagePiece in ShipTooltip together with the master setting. Text1_GotFocus repeats the same three steps inline when number is nonzero and prefixes the result to lRemark's existing text. The only real difference is what each caller does with the piece afterwards. I want a private const helper, ShipPercentagePiece(field, number), that returns just the PercentagePiece string. ShipFieldTooltip becomes a one-line wrapper around it, and the focus handler calls it with Index. I keep ShipFieldTooltip instead of having callers pass ShipTooltip themselves, because the tooltip callers shouldn't change. The header needs the new declaration with a short comment.

Behaviour must stay identical. The focus path still runs only when number != 0, so the average index never falls below FirstAverageField. A test should pin down that the tooltip and the focus remark carry the same percentage text for a given field. It should also check that the remark still puts the piece before the range-and-remark text.